Every dialog (folder properties, move-to, open, URL editor, password entry, set-password) builds its own 确定/取消 button row by hand. The copies have drifted: some turn off auto-default on Cancel and some do not, and some parent the buttons to the dialog while others do not. I want one shared way to build that row, so every dialog's OK/Cancel buttons look and behave the same, keep their current object names, and stay the same from now on.

In FolderPropertiesDialog the constructor creates m_btnOK with "确定", names it, and makes it the default. It creates m_btnCancel with "取消" and names it. It puts both after a stretch in a QHBoxLayout and connects Cancel's clicked to QDialog::reject. The other dialogs repeat this with small differences: TfrmOpen and TfrmURL call setAutoDefault(false) on Cancel and build their buttons without a parent, while the rest do neither. I plan a small header-only helper, OkCancelRow, in platform/dialogbuttons.h. It takes the dialog, the two member pointers by reference and their object names, and returns the ready layout. The names have to be passed in rather than fixed, because TfrmEntry and TfrmSetPwd use m_btnOk and TfrmSetPwd's Cancel is called m_edtCancel. Something may look those names up, so I keep them as they are.

The helper owns the Cancel→reject wiring, so each caller drops its own connect. Otherwise reject would be connected twice. OK stays caller-specific, because each dialog has its own click handler or accept path. I have to settle one auto-default policy for Cancel. Whichever I pick, the dialogs that differ from it today will change a little when Enter is pressed while Cancel has focus. A test should check, for each dialog, the button texts and object names, that OK is default, that Cancel rejects, and that Cancel is not wired twice.